Today the command-line tool can only create local accounts. Everything a server account needs has to be done in the desktop application: registering for an e-mail address, confirming the mailed code, signing in to fetch newer keys, checking which account is in use, changing the password, and getting back in after a forgotten password, whether by recovery or by reset. I want all of this available from `avlt account`, scriptable and usable without a terminal. The help text should explain each step and say plainly that a reset loses access to old files. The help for `shares --set` should say that unknown users are looked up on the key server.

The help text for `avlt account` covers only create-local. It describes one account made on this computer, with a six-digit id and a key pair in its own key-ring file. The top-level command list names only `account create-local`. The `shares` help says each user's public key must already be known to the key ring. Users reading it would think server accounts live only in the desktop app. They would also think sharing fails for anyone not already cached.

The parser is growing seven more account subcommands: register, verify, signin, whoami, change-password, recover and reset. It also gains the options --email, --first, --last, --code, --new-password-file and --no-recovery. The help has to match that exactly. So the top-level list gets one line per subcommand, and the `kAccount` text gets one usage line each. The usage lines show which options each subcommand takes, using the sets in accountAccepts. For example, recover takes no --no-recovery, and signin and whoami accept only the global options, which is why they are written with `[--user NAME]` in front. I am rewriting create-local's paragraph into the same two-column layout as the others. Keeping it as free prose would read oddly next to seven short entries.

New passwords come through PasswordSource with the AVLT_NEW_PASSWORD variable. The order is --new-password-file first, then that variable, then a prompt twice on the terminal. The help states that order once, at the end, instead of repeating it under each subcommand. Two points need careful wording. First, reset makes a new key pair, so files vaulted for the old keys stay closed; I put "NEW" in capitals and say so in the summary line too. Second, --no-recovery means no recovery half is kept in the key-ring file or on the key server, so a forgotten password can then only be reset. Recover only works on a computer that already holds the key-ring file with recovery on, and I say that directly. For recover and reset, the first step without --code asks for the mailed code and the second step with --code finishes, and the help describes both steps.

For `shares --set`, the text now says unknown public keys are looked up on the key server and kept in the public key cache, and that --offline limits the lookup to the cache. Whether the sharing code really falls back to the server still needs a check. The help must not promise more than the code does.

The parser tests pin down which options each subcommand accepts and the error messages for missing --email, --code, --first or --last. They should agree with the usage lines here, and I will compare them by eye. A help test, if there is one, could check that every name in accountSubcommands appears in the account help and in the command list, so the two cannot drift apart.